The version command only prints the sign's raw version number. When checking upgrades, especially against the virtual sign, which now reports a version taken from received firmware, I also need to see the label the upgrade shows and the value it compares. Otherwise I cannot tell why an upgrade is or isn't offered.

Right now versionCommand sends the E4 query through ExchangeStuffedFrame and prints only StuffedFrame::VersionText(version). The upgrade logic works from something else: a label derived from the version and the serial, and a comparable number parsed from that label. So a mismatch between what the sign reports and what the upgrade decides cannot be seen from the command line. That matters more now that the virtual sign answers the version query with a per-serial version once firmware has been received. I'll reuse UpgradeVersion::label and UpgradeVersion::comparable rather than duplicating the parsing here, so the output always matches what the upgrade does.

The output stays on one line, separated by spaces: the raw text, then the label, then the comparable value. An empty label or a missing comparable is printed as "-" so the column count never changes. The double is formatted with QString::number at 'g' and precision 15 to avoid misleading rounding. Tests should fix this three-field format, including both "-" cases, and any existing test or script that expects the old single field needs updating.